In the flexible grid, Tab, Shift+Tab and focus arriving in the grid can land on cells that shouldn't accept typing, such as read-only or computed cells. The grid's owner needs a way to mark such cells so keyboard navigation passes over them, just as it already skips hidden columns.

Today stepCell walks row by row from the current cell. It wraps past the fixed columns and skips a column only when isColumnHidden says it is hidden, so every visible cell is a Tab stop. focusInEvent works the same way. It keeps the current cell if that cell lies outside the fixed rows and columns and its column is visible; otherwise it searches from fixedCols_ - 1 in the current row, or in the first row below the fixed rows if the current row is above it. A visible but non-editable cell therefore passes both checks. The grid cannot know which cells the owner treats as inputs, so I want a caller-supplied predicate that falls back to "every cell" when unset. A per-column flag would be simpler but cannot express single read-only cells.

The predicate goes into the same condition as the hidden-column check in both places. That way wrapping and the leave-the-grid behaviour stay the same. Tests should cover: Tab and Shift+Tab skipping a non-key cell in the middle of a row; wrapping to the next row past one; focus-in moving off a current cell that refuses keys; and the case where no cell qualifies, which probably ends the walk as it does when every column is hidden.